The joint verification form accepts inputs that make no geometric or normative sense, and the run then reports results as if they were valid. A rafter typed at 125 instead of 12,5 goes through. So does a king post's side member at or past the vertical, or a lower rafter and strut whose angles add up to 180 or more. A kmod typed as 6 instead of 0,6, or a γM of joints below 1 or unreadable, is also accepted. Each of these should be rejected with a clear Italian message, the focus should go to the offending box, and the other checks should keep their order.

Today controlladati checks each member's angle only for being a number and positive. For the tie-beam joint it also requires the tie beam's own angle to be zero. Nothing bounds the angle from above. Nothing relates the lower rafter's angle to the strut's in the rafter-and-strut joint. On the coefficient tab, kmod only has to be above 0, and I need to check whether the γM of joints (txtCoefMat[6]) is validated at all. Typos like 125 for 12,5 or 6 for 0,6 therefore produce a report.

The upper angle limit does not apply to every member. In the tie-beam joint it is the rafter, member 2. In the rafter-and-strut joint it is only the lower rafter, member 1, because the strut and the upper rafter may legitimately lean past 90. In both king-post joints it is the two side members, 1 and 3. I want this as a small predicate keyed on the joint type. Comparing cmbTipoNodo's text against TipiNodo()[n] at each site does not scale, so I switch controlladati to the Tipo enum via TipoDi, with Monaco for the king-post pair. The limit is strict: 90 is refused and 89,9 passes. The message is "L'Angolo dell'Asta N. x deve essere MINORE di 90.", and the focus goes to that member's angle box. The check sits inside the per-member angle loop right after the tie-beam ZERO check, so a tie beam's own nonzero angle still reports first.

The sum rule belongs to the rafter-and-strut joint. Lower rafter plus strut must be under 180. The message is "La somma degli Angoli delle Aste N. 1 e N. 3 deve essere MINORE di 180.", and the focus goes to the strut's box. It must come after the notch checks, since a strut at 150 with a notch of 11 should still complain about the notch first. An empty lower-rafter angle has to count as 0 in the sum, because the per-member loop probably tolerates it. A strut at 180 alone must therefore trip the sum.

kmod gets an upper bound of 1,10, inclusive. The message is "Inserire Valore Kmod Classe di Servizio N. x non superiore a 1,10.", and like the existing rule it applies only to the chosen service class, so a 6 in an unchosen class is ignored. The γM of joints must be at least 1. A value below that and text that does not parse, like "1,5,0", share the message "Inserire Coefficiente γM delle Unioni non inferiore a 1.". This check comes after kmod. Since both values now feed the run, editing the γM of joints or any kmod, and choosing a service class, must re-enable Command8. The γM of the other families still must not. The keyboard test covers that.

Forbidding angle sums of 180 or more may also expose how the rafter-and-strut report decides which notch face is loaded. The expected Saetta reports in the report tests are being revised alongside this, with F1 on the lower face. I should re-read that computation to make sure it agrees.

In the validation table I pin down both sides of each boundary: 90 against 89,9, 180 against 119,9 plus 60, and 1,10 accepted for kmod. The strut at 100 needs to pass, and so do a γM of exactly 1 and an unchosen class at 6. Each king-post side member needs a row too. I also pin the ordering: kmod before γM, the notch before the sum, and the tie-beam ZERO check before the new limit.